The test helper that simulates a crashed JACK server kills jackd with SIGKILL. A killed jackd keeps its slot in the registry that all of a user's servers share, and after eight such slots no server starts any more. The test suite then breaks on later runs. Tests still need to stop the server under connected clients, without using up those slots.

Right now JackServer::kill sends SIGKILL and then removes the files in /dev/shm whose names contain "_" + mName + "_". These are the socket and semaphores the dead server leaves behind. The comment there already says the shared memory registry is shared and stays. That is the cause: every kill leaks a registry slot, and once eight have leaked no server starts. I will replace kill with stopNow, which sends SIGTERM so that jackd removes its own sockets and shared memory. I am not adding registry cleanup after SIGKILL, because that registry is common to all of the user's servers.

Even with SIGTERM, clients still open when jackd stops leave their semaphores behind. So the /dev/shm sweep moves into the destructor and runs after the stop, whichever way the server ended. Its errors are ignored, and it does nothing when the directory is missing. The header comment and the StoppedServerIsReportedAndStaysReported test need updating to the new name and message. The test should still pin down that a send after the stop fails and that later sends report ServiceStopped.